Protocol drivers, the Vicon 15UVS receiver at index 25 among them, enrol themselves at index numbers through a self-registration macro when the program starts. Every driver should instead be reachable through one explicit, central index-to-driver mapping that does not depend on startup side effects, with every existing index kept.

Today each driver file ends with a PT_REGISTER_PROTOCOL line that pairs an index with a class, here 25 with CPtVicon_15UVS. Registration of this kind probably depends on a static object in each translation unit. A driver whose object file nothing else references can then be left out at link time, and the start-up order is not under our control. I would rather have each driver expose a plain function that returns a new instance, declared in protocols/PtFactories.h. A single table then maps each index to its function, and because that table calls every function by name, every driver gets linked. Keeping the macro and adding forced-link symbols is the other route, but it is more fragile.

The new function uses new (std::nothrow), so callers have to handle a null result. This covers every driver file, not just this one. The central table still needs to be written, with the old indices carried over exactly: 25 for Vicon, 31 for CNB_SMART, 0 for Dyna, and so on. A test should check that each index creates the right class, that no index appears twice, and that no index is missing.